CSV data loads today go through a detour. The rows are written out as an edition XML file in a timestamped temporary folder, that file is parsed back through the load chain, and then the folder is removed. This writes to disk under HOME, can leave files behind, and adds a failure mode of its own ("conversion failed"). The wanted outcome is that a CSV load builds its tree straight from the rows. That tree should still be judged exactly as a parsed file would be: the same wrong-document and refused-child problems, with the same line and column reporting.

Right now parseTree does two jobs. It runs the parser, and after parsing it checks the document object against isExpectedRoot and looks for the first child an element refused. It reports kWrongDocument when the root is null or of the wrong kind, and kRefusedChild with the parser's refusal line and column. parseTreeAs sets up the root test as a captureless lambda that dynamic_casts to Root. None of that judgement can be reached by a caller that builds a tree without parsing text, and that is the situation a CSV load is in once it builds from rows instead of from a written XML file.

I plan to split off the post-parse half as judgeTree. It takes the document, the root test, and the refusal line and column, so parseTree just forwards to it with the parser's values. The alternative would be to reimplement the checks beside the row builder, but the two paths would then drift apart in wording and in which problem kind they pick. judgeTree should reset `problem` first, because it is now a public entry point. It also needs to handle a null document by reporting it as the wrong document. I'm lifting the lambda into a named template, isDocumentOf<Root>, so that parseTreeAs and the new judgeTreeAs share a single root test. That needs <utility> for std::move. Elsewhere, DataManager gains execLoadTree with a TreeSource, and processors that read the data file get skipped; the CSV loader drops the temp folder and FolderRemoval.

Tests should cover a few cases. A null or foreign root should give kWrongDocument. A refused child should report the passed-in line and column, not anything the parser holds. A good tree should come back as Root through judgeTreeAs. And parseTree's results should be unchanged.